The Earth view's night side shows no twilight. There is a soft terminator fading into the night, or an abrupt one with a flat dark night colour, but nothing marks the civil, nautical and astronomical twilight zones. I want an option that shows these bands on the night side, with both the soft and the abrupt terminator. Turning it on or off must take effect at once, not only after the Sun next moves far enough.

Today the lit Earth texture relights its maps only when it is not lit yet, the Sun has moved beyond the tolerance, or the eclipse shadow has moved. `bind` takes the sun, the display flags, the min filter and an optional eclipse, and it passes only the sun to `LitEarthMap`. The abrupt path in the scene does not use the lit texture at all. It just paints the night with `glColor3ub(24, 24, 32)`. To get the bands, `LitEarthMap` needs to know which night to draw. I'll pass it a `NightShading` value: plain soft, soft with bands, or the sharp banded night for the abrupt terminator. That value has to reach `bind`, so its signature gains a shading parameter. The header includes `render/LitEarthMap.h` for the type.

The cache is the trap here. If I only forward the shading, switching the bands on would keep serving the old texture until the Sun drifts. So I'll store `shading_` (defaulting to `kSoft`), compare it in the early return, and set it after lighting. One texture now serves both passes: the soft pass with or without bands and the abrupt night pass. With bands on and the abrupt terminator, the shading stays at `kSharpBands`, so it doesn't relight every frame. The scene code needs a small helper to read the filter and bind, and `DrawShadowPasses` needs the bands setting from the view's inputs. A test should pin the band levels against the Sun's depression: no jumps at the edges, never brighter deeper into the night, and zero on the day side and past 18.4°. It is also worth timing frames and relighting with and without the bands.